quillon-cli can only drive Quillon's main window and updater dialog (info and update). Users also need to see which Bramlet dongles are attached, rewrite a dongle's USB configuration the way Bramlet Update does but without its prompts and pauses, and review past update sessions, all from the same tool. Commands that never touch the dongles over USB should not start the USB bridge library.

Today main parses the options, always creates the USB bridge library and installs it, builds a CHeadlessBackend and hands everything to RunCli, then uninstalls the bridge. That fits when every invocation is info or update. Once the CLI also has list, dongle-update and history, each command needs different resources. dongle-update goes through the bridge configuration library, as Bramlet Update does via UpdateDongle, and history probably needs no USB at all. So main should not pick a backend. It should hand a command dispatcher, RunCommand, a factory for the bridge configuration library. Creating that library lazily through CreateBridgeConfigLibrary seems better than always constructing it, for the same reason I want the USB bridge to be conditional.

I guard the USB bridge with UsesUsbBridge(options.command). When the guard is false, library stays null, and the final InstallUsbBridge(nullptr) still runs unconditionally, which is harmless. The headless backend setup probably moves inside the dispatcher for info and update. Tests should pin down which commands start the USB bridge, and they should check that dongle-update reports the same outcomes as the dialogue without its waits.